The main window can read a module's values only one click at a time. There is no way to watch the process value move, and no way to see how busy or unhealthy the serial line has been. I'd like a Trend panel under Tools. It should poll the addressed instrument at a chosen interval, plot the values against the relays' alarm limits, and export what it gathered as CSV. I'd also like a status-bar readout of the link's counts since the port opened. The poller must never fight the pages, Find Module or a lost port for the line.

Today the window wires the link's callbacks only to the port-state label, the receive handlers and the hang-up handler. Nothing polls on its own schedule. The link's counts are never shown, and the relay limits a module reports go only to the pages and the record. The poller, the point store and the dock are new pieces, so the window mostly has to host them: own them, build them after the HART page and the record exist, and tell them when the line's state changes.

I build the trend in its own buildTrend, called after buildRecord. The poller needs several things from the window: the link, the view, the HART page's addressed instrument, whether Timer3 (a page's time-out) is running, a one-second ToolkitTimer, a monotonic millisecond clock from serial::monotonicNs, and wall-clock time for the points. The dock gets the poller, the store, a message callback and a file chooser. The chooser follows the pattern the profiles already use: a test-set provider first, otherwise a save dialog that remembers its folder through memory_ and appends ".csv" when the user gives no suffix. The Trend action comes out of the window's menus; I keep it in trendAction_ and tie its toggle to the dock's visibility both ways. That way, closing the dock unchecks the action, and a remembered layout brings the panel back.

Sharing the line is the delicate part. onOpenChanged now also calls trendPoller_->portChanged(). On a fresh open it clears the dock's relay limits, since the next port may be another module. A hang-up listener calls hungUp(). Find Module's releasePort suspends the poller before the engine gives up the port, and a new ended callback resumes it. When the link reports that a page's frame was held behind a poll and has just gone out, I restart Timer3, if it is running, so the page's time-out counts from the send rather than the click. Otherwise a slow poll would make the page time out. The alternative, having the poller stop the page timer itself, would spread timer ownership across classes, so I keep it here.

The relay limits come from two sources. After a completed Read Module, I read relayN.limit and relayN.alarm_enable out of the record. After Timer2Timer handles a reply, I read the relay page's AD…BH and AD…COM fields from the view, but only if the pending code before the call was OutputParamQuery. I have to capture that code before calling engine_->Timer2Timer(), because the engine probably clears it. Both sources go through one showRelayLimits that fills arrays sized trend::kRelayCount and hands them to trend::relayLimits. A Read Module that does not complete leaves the limits alone.

Two smaller pieces follow. showLinkStats puts stats.text() in a stretched, size-ignored label placed before the port-state label, so a long readout can't widen the window, and sets the per-protocol breakdown as its tooltip. It is driven by onStatsChanged. In the destructor, the dock and then the poller go first, so a poll that is still out ends and gives the line back before the engine and the link are torn down. The header needs the new members, the accessors tests use, and the file-name provider setter.

Tests should pin down several things. The Trend action should show and hide the dock, and a remembered visible dock should come back visible. A page time-out should restart when a held frame is sent. Find Module should suspend the poller and resume it afterwards. Reading the relay page, or completing a Read Module, should set the dock's limits, and reopening the port should clear them. Export should use the provided file name.